Tracks can carry ambient-sound segments and a wet-weather flag in their track files, but races ignore them: no background loops start or stop as the car moves along the track, and a wet track is silent apart from the engine. The segments should drive the ambience: loops start on entering their segments, a one-shot plays once, a plain straight ends the loops, rain plays for the whole race on a wet track, and all of it stops when the race ends.

As far as I can tell, the Track reads segment types and the trailing weather value from the file, but probably nothing uses the ambient types or the wet flag for sound. The track already knows where the car is through roadAt and advances each frame through run, so run is the natural place to look at the current segment type and start or stop sounds. Weather is different: it does not depend on position, so it should start once in initialize and stop in finalize rather than being checked every frame.

The behaviour I want is layered. The plain loop segment starts the first ambience. The "left" loop variant keeps that one going and adds a second. The one-shot segment plays a third sound while the loops already running carry on. Only a normal segment such as a straight ends both loops. So run has to compare the segment it is in with the one it handled last and act only on a change; otherwise the one-shot would restart every frame. Sound setup has to cope with no audio device. When a sound fails to load it should be left null and skipped, not treated as an error, so initialize still returns 0.

The test builds a five-segment track of 10000 units each, marked wet, and gives the game a SoundManager. If any of the sounds could not be created, it skips. It then steps through each segment and checks which loops are playing: loop A silent in the first straight, then loop A, then A and B together, then the one-shot with B still going, and both loops silent again in the final straight. It also checks that the rain plays from the start and has stopped after finalize.